The header for the video screens' phone services says every facade is main-thread only. Saving a photo encodes and writes the picture, and that should never happen on the main thread. The documentation should say that the photo album may be called from any thread, so callers and backend authors know which thread the save runs on.

The file comment says all three facades (idle timer, system sounds, photo album) are main-thread. PhotoAlbum::saveImage only says it hands the picture over and returns false when the picture could not be kept. Saving means encoding and writing a file, so calling it on the main thread would block the UI. The code probably already calls it, or is about to, from a worker thread. Either way, the stated contract is wrong for this one service.

I'm only changing the comments. The file-level note stays "main thread" for everything except the album. saveImage gets "any thread", plus the statement that the backend's save runs on the caller's thread, with no hop to the main thread. That matters for whoever writes a backend, the desktop one or a test fake: it must tolerate being called off the main thread. setBackend's threading is left unstated. The desktop backend and the tests still need a look to confirm they don't assume the main thread. A test could save through a fake backend from a worker thread and check that the fake runs on that same thread.